Japanese texts in the app wrap badly. Japanese has no spaces, so Qt breaks a line between almost any two characters. Words get split, and a line can end up holding only a tail such as "い。". Help & Support shows this most clearly at the settings sheet's widths. Japanese lines should break only where a phrase ends, and the wording and what the text reads as must stay the same. Other languages should be unaffected. Without this, the Japanese UI looks broken and is harder to read.

Today `loadTable` reads a bundle's Localizable.strings and stores each value after passing it through `IsolatedRuns::keepWhole`. That step keeps the isolates a right-to-left table writes around paths on one line. Nothing else shapes the text, and the loader never knows which language it is loading, because `ClipboardLanguageBundle::open` passes only the path. Japanese values therefore reach the widgets as plain runs of kana and kanji, and line breaking falls anywhere between them.

I'll do the work once, at load time, the same way the isolates are handled, and not in every widget that draws text. Phrase boundaries come from a Japanese phrase helper, `JapanesePhrases::keptWhole`. It puts word joiners (U+2060) between letters inside a phrase, so the only break opportunities left are at phrase ends. `open` already has the language code, so I'll pass it into `loadTable`. A small `shownValue` will apply the isolate handling first, then the Japanese phrasing only when the code is "ja".

The cache inside `loadTable` is probably keyed by path. The path already differs per language folder, so adding the code should not mix results, but I still need to check that. Because the stored strings now contain invisible joiners, exact-equality tests on Japanese strings have to compare what the text reads as. The existing "Copied image" expectation needs that. Tests should pin down where joiners go in representative sentences:
- a lone kana inside kanji
- the polite お staying with its word
- a number with its counter
- a format placeholder like %lld

The settings sheet test should check that the drawn Help & Support lines never split a word or leave a lone tail.